The print-info tests and the CSV export tests each set up the same scaffolding by hand. Both swap the global DM and MainWindow for test doubles and restore them afterwards. Both build the tool panels for main info, Exif and IPTC, and the print tests also build maker notes. Both keep their own temp directory and their own helper for the current file name. Any change to how these panels get wired now has to be made in several places, and the copies can drift apart. I want one shared fixture that provides this environment, so that each suite only states its own settings and its own dialog.

Right now PrintInfoTest derives straight from the testing base class. Its SetUp creates a TDM, saves and replaces the DM and MainWindow globals, and creates TFrMain, TfrExif, TfrIPTC and TFrMakerNotes through TFrParent::Create. TearDown resets these in reverse order and then restores the globals. The fixture also owns a TempDir, a TLoadingMainWindow, and a static CurrentName that reads DM->ImageMain.Params.FILENAME. CsvExportTest repeats almost all of this, without maker notes. The duplication is the reason for the work: these are the panels the exporters read from, and every suite has to rebuild them the same way.

I'll move the setup into a shared base, testsupport::TToolPanelsTest, which probably belongs in the test support code. It holds dir_, main_, the panels and CurrentName. Each derived SetUp first calls the base SetUp and then writes its own registry settings. TearDown resets dialog_ first and only then calls the base TearDown, so the dialog is gone before the panels and DM it uses are torn down. I prefer a base fixture to a free helper function because gtest fixtures already give me the SetUp and TearDown hooks, and because the derived tests keep reaching dir_ and CurrentName under the same names, which leaves their bodies untouched.

The base will have to create maker notes as well, since the print suite needs them. That means the CSV suite now also gets a TFrMakerNotes. It should do no harm, though I need to confirm that creating it without any maker-note settings is harmless. The base members must be protected so the derived tests can still use dir_ and CurrentName. The stale comment about loading a JPEG goes. While I'm in the CSV file, the include for qmIniRegistry moves into sorted order. The existing tests are the check here. Both suites should pass unchanged, and the base has to restore DM and MainWindow so that later tests see the original globals.